The rows of the reminder list on the main window give a screen reader nothing that describes the reminder itself. Each row on the current page should carry words a screen reader can say for that reminder, so the list is usable without reading the screen.

Today `renderPage` clears `lstLembretes` and resets `handled_`. It then adds an empty item for each index in `state_.page()` and fills it afterwards through `setRow`. No row gets an accessible text of its own.

I want each item built in one step from the reminder and its index. Once the page is in place, I will walk the page positions and set `Qt::AccessibleTextRole` on each item to a spoken form of `store_.reminderAt(...)`. The spoken form can then differ from what the row displays. I am moving `handled_.reset()` to the very end, after the accessible text is set. Setting item data can probably raise change signals, and I want the "nothing on this page handled yet" state to hold only once the page is final. An empty page just skips both loops. Clearing the current row to -1, the arrow visibility and the total label stay as they are.

Alongside this, the shared `PageWindow` base stops taking a window title. The editor and viewer windows set their own titles instead, and `frm5_Sobre` no longer passes one. Whether the other callers need a title still needs a look.

A test should check several things after a render:
- Every row's accessible text matches the spoken form of its reminder.
- The row count matches the page.
- There is no current row.
- `handled_` is reset.